The audio conversion tests cover float input going to 16-bit signed output, but not input that is already 16-bit signed integer. Add coverage showing s16 stereo input converted to S16 keeps its values, including the full-scale extremes, so that path cannot regress unnoticed.

The data-driven test already has rows such as "float -> S16 clamps and rounds", where float stereo is converted to AV_SAMPLE_FMT_S16 and the expected result is a list of floats normalised by 32767. The row "mono is duplicated" checks channel expansion. No row feeds integer samples in, so a format described as AudioInputFormat{48000, 2, 16, false, true} is never exercised. I read the trailing fields as an integer, signed layout, but that needs a check against the struct. I want a row where 16-bit input to S16 output is a plain copy.

I'll add an "s16 -> S16 copies" row next to the float one. It uses bytesOf<std::int16_t> with an ordinary positive and negative value and both extremes, 32767 and -32767. The expectations reuse the divide-by-32767 scale, so 1000 and -2000 map to their fractions and the extremes map to exactly ±1.0. I avoid -32768, because it would fall just below -1.0 under that scale and would muddy what "copies" means. Whether the conversion code handles this integer input correctly still needs confirming when the test runs.